Buttons in a presentation stay silent on hover, even when the script gives them a hover sound file and an audio device is present. The hover sounds should play through the engine's sound device. Without a device or without the file, the buttons should simply stay quiet, without any error.

In CreateEngine the button list is built with nullptr as its sound opener. The list therefore never gets a TButtonSound, and every hover sound the script names is dropped. The engine now creates a TDirectSound and records whether it initialized in SoundReady, and the button module offers StreamedButtonSounds, which streams a wave file through CreateAudioFileStream. So the fix belongs here: pass that opener instead of nullptr. I hand it Engine->Sound.get() only when SoundReady is true, and otherwise nullptr. That keeps a missing device silent, the same way NewSound treats it. I probably also need to check how CreateAudioFileStream handles a null device, so that it returns nothing rather than failing.

I choose this over writing a local lambda in CreateEngine because the streaming wrapper class lives with the buttons, and the opener already resolves the script-relative path. A test should pin down three cases. A button with a hover file and a working device gets a sound that plays. With no device it gets none and nothing fails. A missing file also yields no sound.